A finished GIF is named by its whole second, Animation_<seconds>.gif. Two GIFs finished in the same second, or one landing on a name already in the folder, can silently replace a GIF the user already has. A new GIF should never replace anything: it should take the next second whose name is free.

Separately, processes that crash or are killed leave half-written temporary files in the work folder and the temporary folder, and these pile up. At start-up, files left by processes that are no longer running should be cleared away. Files a running process is still writing, and the user's own GIFs, must stay.

Right now newGifPath only builds documents / work folder / gifFileName(epochSeconds), and the name comes from whole seconds, truncated. Whoever moves the rendered file there probably just renames onto that path. So a second render in the same second, or any file already holding that name, gets overwritten. A check for the name followed by a rename would leave a window in which another writer can slip in. A suffix such as _2 would break the Animation_<seconds> scheme that the listing and the naming tests rely on.

I'll give the store one operation that places a finished file. It tries gifFileName for seconds, seconds+1 and so on, and each attempt moves without replacing. It goes on to the next second only when the error code is "file.exists". Any other failure goes straight back. A missing source, for example, comes back as "file.move" and is never treated as "this name is taken". The search stops after a day of seconds, 86400, and then reports that no free name is left. The work folder is created first. The atomic no-replace move comes from the output-file module. I still need to check that it really reports "file.exists" under that code, and that the callers now go through this operation instead of renaming onto newGifPath themselves.

For the leftovers, the temporary names already carry the writer's process id: cut-<pid>-…, render-<pid>-…, and the hidden .<target>.<pid>-<random>.part files. Parsing the pid from the front of a .part name fails, because the target name itself may contain dashes and digits, as in .clip.2024-05-01.gif.31-xYz123.part. So for parts I read it from the end. A name with no pid yields nothing. A process id alone is not enough, because ids get reused. The check that the owner may still be running also takes the file's modification time. It probably compares it with the process's start time, so a process started after the file was written does not count as its owner. Files whose owner cannot be read fall back to age: more than 24 hours old counts as stale.

The sweep is careful about what it touches. In the work folder it looks only at regular files whose names start with "." and end with ".part". A GIF there is never removed, whatever its age, and neither is something like .notes-<pid>-x, which is hidden but not ours. In the temporary folder every regular file is a candidate, and the staleness rule decides. Failures to list or remove are swallowed, and the sweep returns a count. Start-up will need to call it; that wiring is still to be done.

The tests should pin the naming case exactly. With Animation_1000.gif and Animation_1001.gif present, a finish at 1000.7 lands on Animation_1002.gif. The old files keep their bytes, the source is gone, a free second is used as it is, and a missing source gives "file.move". They should also cover ownerOf on each name shape, including the end-anchored case and names that hold no pid.

For liveness I need a pid that is surely dead, so the test forks a child, lets it _exit and reaps it with waitpid. That needs sys/wait.h and unistd.h. Our own getpid() counts as running at "now" but not against a file a year older. The start-up test mixes dead and live owners, a plain GIF, a hidden non-part file and a fresh ownerless file. It checks that only the dead owners' files go and that the returned count matches them.